Typed metadata values are not written in one fixed form. A date, timestamp or number entered one way can come back from a typed segment in a different spelling than the same value entered another way. That makes WHERE, GROUP BY keys and read-back text depend on how the value was first typed. Values in declared columns should be stored in one canonical text when documents are added, so every read path agrees.

The tests for the typed segment now expect dates and timestamps to read back as calendar text, such as "2024-01-15" and "1970-01-02T00:00:00". They expect large floats to read back in their shortest digits, such as "1e23". So the read side prints one canonical form. If ingest stores whatever the user typed, then "2024-1-15" and "2024-01-15" would be different strings before a flush and the same value after it. To avoid that, I add a DagRunner helper named canonicalize_documents. It runs over the incoming IngestDoc span before the documents are stored. It loads the table's declared column types through persist::table_column_types_ordered, wraps them in storage::columnar::DeclaredColumns, and rewrites each metadata value whose canonical form differs from what was typed.

The helper does nothing when there is no db_path, when the span is empty, or when the table declares no columns. I still check the table name before building the path. If a value cannot be parsed for its declared type, declared.canonical returns an error, and the whole batch fails. That seems better than storing an unparseable value. Undeclared keys get nullopt and are left as typed. The add_documents paths still need to call this helper. Tests should check that a differently spelled date, timestamp or float stores and reads back in the canonical text, and that a bad value is rejected.